Saving a downloaded logger archive can hang when the database server stays connected but stops answering. The worker waits on that call with no bound, and asking it to give up does not help, because it only ends waits for a connection already known to be lost. The dialog then just shows "saving" with no hint of the cause. A server that does not answer should count as lost, giving up should end the run within a couple of seconds, and the dialog should be able to show that the database is not answering.

Right now the save worker treats a lost connection as an outage. It seeks the server again with a growing pause, up to the outage limit (60 s by default). GiveUpWaiting sets m_waitingGivenUp and wakes m_giveUpAsked, which ends that reconnect wait at once and the run with kResultStopped. What it cannot reach is a call that is still inside the server. A server that holds a commit open leaves the worker blocked where neither the flag nor the condition variable is checked, so the owner's request to give up does nothing.

The connection class now gets a process-wide answer bound (FBC::ServerWait). A call left unanswered past that bound fails as a lost connection, and its own GiveUpWaiting shortens the bound to a moment for the rest of the object's life. I'll rely on that rather than put a separate timer in the worker. An unanswered call then comes back to the worker as an ordinary lost connection and goes through the outage path that already exists. The worker's GiveUpWaiting probably has to forward to the connection's GiveUpWaiting as well, so a call that is blocked right now is cancelled too. Then the run ends within about a second and a half. I'll document all of this in the class comment.

The dialog also wants to show that the database does not answer. So I'll add an atomic m_waitingForDatabase and a getter, IsWaitingForDatabase, that any thread can read. It is set when the connection is found lost and cleared when the connection is restored or the run ends. If it is not cleared on every exit path, the dialog would keep showing the no-answer text after the run is over. Tests should pin down three things. A server that hangs makes the worker try to reconnect, not block. Giving up during a hung call ends the run quickly with kResultStopped. The flag is true during the outage and false after the connection is restored and after the run ends.